When names are renormalised across the catalogue, the progress bar stays still while every row is being read, and only starts to move once rows are examined and written. On a large catalogue the dialog looks frozen for the whole reading phase. The bar should move from the start, rising one step at a time through both reading and examining, and it should end full. The tests should pin this down.

Today the renormaliser reads the options, calls readAll to load every disc, artist, style, magazine and track row, and only after that sets m_total to the number of rows and calls tell. The progress callback therefore first fires after all the reading is done. The existing test, progressCountsEveryRowUpToTheTotal, pins a total of 13 and a run of values from 0 to 13. Nothing in it checks when those values arrive relative to the reads.

I want every row to count twice: once as it is read and once as it is examined. To report a total before reading, I count rows with a single SELECT that sums the COUNT(*) of Discs, Artists, Music Styles, Magazines and Tracks. I set m_total to twice that, call tell, and then advance inside each readRows callback. After readAll I reset m_total to m_done plus the rows actually loaded, so the end still lands exactly on full. I could have kept one pass and shown a busy indicator instead, but a real range is what the user sees move. With this fixture both sums should agree at 26, so the callback sees one total.

The test has to prove three things. First, the only total reported is 26. Second, done runs 0 through 26 in single steps. Third, at least 13 steps arrive before any write. To detect writes I read SELECT total_changes() through the same connection inside the callback and record the last done seen while it is unchanged. I also check that report.changed is above zero, otherwise the "before the first write" check would pass trivially. report.examined stays 13.